The user terms dialog keeps each expression only as text in its grid cells. A parameter typed as something that is not a number goes unnoticed until some later step tries to parse it and throws a conversion error. Nothing marks the bad cell while the user types. The loaded expressions' short forms are also tied to a number hidden in each row's name cell. I want the dialog to keep each row's parameters as real values. A cell that is not a number should be flagged at once, and the row should keep its last good number. A shape change on such a row should refuse with a clear message and leave the row unchanged.

Today the dialog uses `ReadRow` to copy a whole row of grid strings into a `RowCells` array and `WriteRow` to copy it back from the name column on. The shape helpers call `toolkit::StrToFloat` on those strings, so a stray letter surfaces only as an `EConvertError` thrown from deep inside a shape change. The grid is the only copy of the data. Because of that, the dialog has to keep other state next to it: `currentName_`, the count taken from the settings, and `shortForms_`, which relies on the loaded row's name cell holding its index + 1. That coupling breaks easily once rows are added, removed or reshaped.

I'll give the form a `UserTermRows` model of `TermRow`s. Each parameter cell keeps its text, its last value, and whether the text reads as a number. `RowAt` maps a grid row to a model row and returns null for the header and the placeholder row. `ShowRow` writes a model row into the grid. `OnSetEditText` feeds `TakeCellText` and `MarkEditor`, so each keystroke updates the model and colours the editor. `OnDrawCell` frames cells that hold no number in red. An empty cell counts as readable with no value. An unreadable cell keeps its previous value, so the row goes on with its last number. `SetNumber` stores the value the formatted text reads back as, so a cell stands for what it shows.

`Number` now throws with the `NotANumber` text. `ShowConversionError` therefore takes a plain message. `ChangeWhole` works on a copy, so a refused change leaves the row untouched. The shape functions switch to `TermRow`, and the `HasName` check and the name and short-form bookkeeping probably move into the model; that still needs a look. Tests should cover four things: typing "abc" marks the cell, a shape change on that row shows "'abc' is not a valid floating point value" and leaves the row as it was, clearing the cell makes it valid again, and the header and placeholder rows map to no model row.